Under the installed icon theme, several main-window tool-bar buttons look greyed out even though their actions are available: Load sequences, Duplicate sequence, and the two sort-by-name buttons show pale grey pictures that users read as "disabled". The tool pictures (dot plot, translation, BLAST, statistics) should keep that clearly enabled look too. It should also be obvious which sort button is which: the ascending picture's arrow should point up and the descending one's down. Users should be able to tell what they can click, and in which order a sort will go, at a glance.

The main window's tool bar, ToolBar1, carries buttons such as tbLoadSequences, tbDuplicateSequence, tbSortSequenceAscendingByName, tbSortSequenceDescendingByName, tbCreateDotPlot, tbTranslationWizard, tbBLAST and tbSimpleStatistics. When DuvanetIcons::useInstalledTheme() is in effect, the first four probably take their pictures from the desktop theme, and the ones it supplies are pale grey. Almost none of their pixels are saturated or dark, so they look exactly like the disabled state even while the buttons are enabled. The fix in the icon code still needs a careful look. Very likely those actions should keep our own coloured pictures, or get a coloured fallback, instead of the theme's grey ones. The sort pictures also need arrows that point up for ascending and down for descending.

The part I want to settle in this file is what the tests hold the icon code to. Just checking that the actions are enabled is not enough, because they already are and that was never the complaint. The complaint is what the picture looks like. So I render each button's icon at 32×32, convert it to ARGB32 and measure it. I could compare the normal pixmap against the disabled-mode one, but a theme that only draws grey pictures would pass that too. An absolute colour measure is closer to what a user actually sees.

For the "looks enabled" test, I count pixels with alpha of at least 128 as opaque. An opaque pixel counts as strong if its HSV saturation is at least 100 and its value at least 60, or if its value is at most 90, meaning dark. At least a third of the opaque pixels have to be strong. The theme's grey pictures score between none and about a tenth, so a third separates the two cases clearly. I also require more than 100 opaque pixels. That guards against an icon that only has a tiny size, or is nearly empty, and passes by having hardly anything to count. The same test first walks every QToolButton in ToolBar1 and requires each one that is visible to the window to be enabled. That way no button can be really disabled and still pass on its colours. It also checks that the button under test is visible. The check runs once per button through a data table, so a failure names the button.

For the sort arrows, I look only at the left half of the picture, which is probably where the arrow sits next to the lettering. I keep pixels with a saturation of at least 120 and a hue in the red band (below 30 or above 330) or the green band (between 90 and 160). For each row I count those pixels and find the widest row. The arrowhead is the widest run of the arrow's colour, so for ascending that row must be in the top half of the image, and for descending in the bottom half. The arrow also has to cover more than half of the image's rows, so that a stray coloured dot cannot decide the result. Grey pixels have no meaningful hue, but the saturation threshold already excludes them.

This test reads the icon from the actions acSortSequenceAscendingByName and acSortSequenceDescendingByName rather than from the buttons, and it does not switch to the installed theme. So it checks the application's own pictures.

Apart from the icon changes themselves, this file needs the QImage header and gui/Icons.h. Failure messages print the strong/opaque counts or the widest row number, so a regression shows how far off the picture is.